The vaccine master code does not follow the project's clang-format style, and neither do several sibling files: the database setup, pattern master and vaccine-kind master. It has lines past the column limit, a misaligned continuation in the initializer list of the control-character check loop, and short statements packed onto one line. The request is to reformat these files so they match what the formatter produces, with no change in behaviour. The SQL text, messages and logic must stay exactly the same. The point is that later real changes show up as small, readable diffs and are not buried in formatting noise.

Today `VaccineMaster::save` validates the fields of the `Vaccine` it is given. It then loops over an initializer list of pairs, each holding a field pointer and a label, to reject control characters. Next it builds params and, inside `writeOrWarn`, inserts the row if no `M_VAKZIN` row exists for the WCD, or updates it if one does. `remove` asks for confirmation and then deletes through `writeOrWarn`. None of this is wrong. The problem is only layout. The second row of the pair list isn't aligned under the opening brace. The INSERT call packs its string and arguments the way a wider column limit would. The `prompter_.ask(...) return false;` line runs past what the formatter would accept, and the delete lambda is spread over lines the formatter would join.

The cause is that this file, and the other three, have drifted from the configured style. I could hand-tidy only the lines that look worst, but that would leave more drift behind and invite the same noise later. Running the configured formatter over the whole file is better, because the result is whatever the tool says and it reproduces exactly. I'll do the same in the sibling files: the `tableList` column alignment, the wrapped `prompter.message` calls, the split `if/else` chains in `importTable`, the one-per-line `Column` initializers, the long `for` headers in `PatternMaster`, and the ternary alignment in `VaccineKindMaster::save`.

The part that needs care is the string literals. Adjacent literals such as the INSERT's column list and VALUES clause must be kept as separate tokens. They must not be joined or re-split in a way that drops the leading space in " \"DSPFLG\"...". Otherwise the concatenated SQL would change. The formatter only moves whitespace between tokens, so the literal contents survive. I'll still read the reflowed SQL and the Japanese messages, such as "を削除します。\r\nよろしいですか？", to confirm they are byte-for-byte the same. Moving the lambda body onto the `writeOrWarn` line doesn't change its capture or what it executes.

Nothing outside these files needs to change, since no signatures or names move. `importTable` is only re-wrapped, so its header declaration is probably fine, but it's worth a look in case the formatter should touch it too.

For testing, there is no new behaviour to pin down. The existing tests for save, remove, the pattern checks and the setup imports should pass unchanged. A useful extra check is that the project builds and that a formatter dry run over these files reports no further changes. That keeps the style from drifting again.